The comparison table with an earlier run gives no sign of which defects have to be repaired at once. To find them, a user has to check each one on "metody" or in "plan napraw", where they show a remaining life of 0. Those rows should stand out on the comparison page itself. They should be shaded red across every cell whatever the sort order, and a tooltip should give the reason. The message line should also count them. The marking must agree exactly with the plan's life-0 defects, so the two pages never contradict each other.

Today the comparison page fills its table with each defect's Nr, growth, rate used and the rate's source. Its message line sums up the matches and the least rate. Nothing on the page asks whether a defect is already beyond what any assessment method allows. That verdict exists only where the methods are run, so a defect that is due at once looks like any other row. I want the page to reach the same verdict itself. It should mark the row red, put the reason in a tooltip, and add "; wad do naprawy natychmiast N" to the summary.

I plan to judge each slot with RepairAtOnceOf over the sets from AssessJobMethods, fed by MethodInputFor, as "metody" does. The other option is to read life 0 from the plan page. I prefer not to: the comparison page can stand without a plan, and the plan keeps the comparison it was made with, so its results may be stale. The verdict depends on the SMTS the user applied and on the job's MAOP and SMYS. So the page needs SetUserSmts and a Refresh to call when the job is computed again. Both only refill when a valid comparison is held. The count is found while the table fills, so Fill has to call FillTable before SetMessage(Summary()). Today the order is the reverse, and the count would always lag one fill behind. If the methods throw an Error, no row is marked and "metody" reports why. Wiring SetUserSmts and Refresh from the form still needs a look.

There are several edge cases. Rows whose key is below 1 have no current defect and are never marked. The mark must follow the defect rather than the row position, so sorting by any column must keep the colour and tooltip on the right rows. Every cell of a marked row should carry the colour, not only Nr. The tooltip names the reason in short. A defect beyond every method's limit gets "żadna metoda nie ma zastosowania"; other cases, such as Ps at or below MAOP, get their own short reason.

The test I am writing uses the bundled example against its 2022 run, with a comparison period of 4 years. It sorts by "Źródło tempa" and then recomputes the repair plan. For each row with a slot, it checks that all cells share the Nr cell's colour (255, 160, 160) or all lack it. Red rows must have a tooltip starting "do naprawy natychmiast (pozostała trwałość 0): ". The sorted set of marked Nr values must equal the set whose planned life.life.years is 0. That ties this page to the plan without either one reading the other. Defects 9, 35 and 42 must be among the marked, since the example makes them deeper than 0.85 t. Defect 9's tooltip must say that no method applies.

The message line must contain "; wad do naprawy natychmiast %1;" with the marked count. Because the test checks for the trailing semicolon, the count must sit before the least rate in the summary, not at its end. The test file also needs plan_page.h to reach the plan, plus QBrush, QColor and algorithm.